Unstuffing escaped bytes and parsing an escaped frame each report failure through their own small struct that holds the bytes or frame next to an error string. Callers cannot tell the kind of failure or handle it the way they handle other operations. Both should report failure through the project's common result type, with malformed input marked as damaged.

At present unescapeBytes returns an UnescapeResult that carries bytes, an error string and ok(), and it clears the bytes on failure. parseEscapedFrame returns an EscapedFrameParse that copies inner.error from the unstuffing step. Both are one-off versions of what core/Result.h already provides. I am switching both to Result<Bytes> and Result<EscapedFrame> and tagging every failure ErrorKind::Damaged, so callers get a kind as well as a message. The message texts stay the same, because the tests search them for parts like "at the end" and "unknown escape code 0x00". With the error path separate, the clearing on failure is no longer needed.

parseEscapedFrame can return inner.error() directly, and a small lambda keeps its several damage checks short. Both headers now include Result.h. The tests need to switch to .error().message, operator-> and value(), and should also assert that the kind is Damaged. Any other callers still using .frame or .bytes probably need a look.